The headless receiver throws away everything it decodes for the logs: the daily log and the Airmaster log never reach disk, even when logging to disk or Airmaster logs are asked for. It should write them under the work folder. It should also be able to pin the wall clock from the command line, so that a recording decodes to text that is the same on every run, ACARS time stamps and log names included.

Right now ReceiverProgram holds a protocol::NullLogPort, so every WriteDailyLog and WriteAirmasterLog call from the decoder goes nowhere. A real ui::LogFiles needs the work folder, a wall clock, and the Airmaster log path from the station settings. Those settings are only read in ReceiverStart, by LoadStationData, but the decoder takes its LogPort by reference in the constructor. So I can't build the files up front. Instead I'll keep a small LogPort member that forwards to a unique_ptr<ui::LogFiles>, and that pointer gets filled in ReceiverStart. Until then, writes are dropped, which matches today's behaviour.

The clock is a unique_ptr<protocol::WallClock>: a FixedWallClock when options_.fixedClock is set, otherwise SystemWallClock. The decoder and LogFiles share it. It has to be declared before decoder_ so it is built first. Parsing --fixed-clock needs range checks. Tests should compare the demo recording's output against a stored transcript under the fixed clock.